The string hash table's benchmarks use only random letters-and-digits keys of three lengths, so they tell us nothing about the keys programs actually store: decimal numbers, sequential ids, URLs and UUIDs. The only peers are std::unordered_map and absl::flat_hash_map. Both own copies of their keys, unlike our table, which points at its entries. We want the look-up and insert comparisons to cover those realistic key shapes. We also want a fairer Abseil peer with our table's ownership and, where it is installed, Boost's flat map, so the numbers say where we really stand.

Today the benchmark registers every function through HASH_CELLS, which expands to six cells: Tiny, Short and Long keys, each at load 0.5 and nearly full. The peer wrappers (HashFind_StdUnordered, HashFind_Absl and the rest) take that nearlyFull flag and ignore it, because a peer map picks its own load. So each peer number is measured twice under two load labels. HashFind_KeyCopyOnly is registered by hand for the three lengths, under Load50 names, even though it has nothing to do with load.

The support header is gaining four numbered or generated shapes in KeyKind: Decimal, Ids, Urls and Uuids. Adding them to the six-cell macro would make the duplicated peer cells grow, so I want to split the registration. HASH_CELLS_OF gives one shape both loads for our table. HASH_PEER_OF gives one shape a single cell with no load argument. HASH_EVERY_SHAPE applies either one across all seven shapes. The peer wrappers then drop the unused bool parameter. KeyCopyOnly becomes a peer-style cell per shape and loses its misleading Load50 suffix. The comment beside it changes to "once per key shape".

For the fairer Abseil comparison, I considered mapping string_view to pointer. But that still stores the key data in the slot, and absl::flat_hash_map<std::string, ...> already covers that layout. What our table does is load a slot and then follow it to the entry to compare keys. An absl::flat_hash_set<HashEntry*> with transparent hash and equality reproduces exactly that. EntryKeyHash hashes a string_view, or an entry through its Key(). EntryKeyEq reduces either argument to a string_view with an overloaded KeyOf and compares. The hash must be the same absl::Hash<std::string_view> on both paths, or finds will miss. Both functors need is_transparent so that find(std::string_view(key)) builds no temporary. Rather than write a second peer template, I branch inside HashFind_Peer with if constexpr on std::is_same_v<Map, AbslEntrySet>. The set is filled with insert(entry.get()) and its result read as *found, while the maps keep emplace and found->second. For now the set only joins the find and absent-find benchmarks. Insert stays with the two key-owning peers.

Boost's unordered_flat_map only exists from 1.81 on, and it must not become a hard dependency. I use __has_include on its header and define CONTAINERS_BENCH_BOOST when it is found. Its type alias, wrappers and registrations all sit behind that macro, the registrations inside the existing CONTAINERS_BENCH_OURS_ONLY guard. If the header is missing, those benchmarks simply don't exist.

There are edge cases to keep in mind. Decimal keys start at a single character, so they overlap the Tiny range. The hashing change in the other files now sends keys of more than 16 bytes to Hash33Long, and URLs and UUIDs land there. That is part of why these shapes matter. Absent keys for numbered shapes continue from n, so they share the present keys' prefixes. That stresses tag and key comparison more than random strings do.

Checks to make: every shape's lookups must find all present keys and none of the absent ones in each container. DoNotOptimize only hides a wrong answer, so correctness is worth asserting once during setup. The entry set's heterogeneous find must agree with the pointer-based insert. The build has to pass both with and without Boost installed and under CONTAINERS_BENCH_OURS_ONLY. The registered names should come out as, for example, HashFind_Absl/Urls and HashFind_Absl/Urls_Load50 only for our table.